When a wait on Modbus transactions gives up, or its caller stops first (for example when the acquisition runner is stopped), the requests still on the line can complete later. Those completions then write into items, groups or caller tables that may already be gone, add errors, and count down the operation counter of whatever comes next. Raw block reads also share one pending destination, so two of them in flight can mix up their results. A reply that arrives after its caller has given up should change nothing, and every request should deliver to the place its own caller meant.

Today IssueRead installs one shared OnHoldingRegistersRead closure on the connection handler for each request. It captures the tag kind, a raw userData pointer and a keepAlive, and the same userData is passed to ReadHoldingRegisters. On completion the closure locks FAlive, so it does nothing once the TModbusItemHandler is destroyed. As long as the handler lives, though, it casts userData back to a TModbusItem or a TModbusItemGroup, stores values, adds error lines and decrements FNumOperations. Raw reads go through the virtual RawValuesRead. TIOHandler implements that with a single FPendingDest/FPendingPolarity slot, and ReadValuesFromDeviceInGroups documents that the caller's groups must outlive the wait.

That contract breaks as soon as a wait times out. WaitForTransactionsToFinish returns after roughly 10 s, and the caller moves on: it frees its groups or its device list, or reuses its table. The handler is still alive, so a late reply gets through the alive check and writes through a dangling group pointer. It also decrements a counter that now belongs to the next batch, which makes the next wait end too early. The single pending slot in TIOHandler has its own race: a second raw read overwrites the destination of the first.

I want each request to carry everything its completion needs. I'll put that in a small context object: the kind, the item, a shared_ptr copy of the read or write group, and a callback for raw words. The per-request completion then goes to ReadHoldingRegisters instead of being assigned to a link-wide member. The header already says completions run on the thread that created the connection handler, so issuing happens there too, with a worker handing operations over. Raw block reads become a protected ReadRawBlock(firstAddr, count, take). The I/O handler can then capture its own destination table or its FPolarity member per call instead of keeping pending state. Copying the group makes the caller's TModbusItemGroup lifetime irrelevant. The items inside the group are still raw pointers owned by the item list, and only the handler's alive guard covers them.

That copy does not solve abandonment. For that I'll add a generation counter, an atomic so that any thread may bump it. AbandonPendingOperations increments the counter and resets FNumOperations to 0. Each request captures the generation it was issued under, and a static Current helper returns the handler only if it still exists and the generation still matches. Stale completions then store nothing, add no error and do not count down. Simply zeroing the counter without the generation check would let an old reply decrement a fresh batch.

WaitForTransactionsToFinish should call AbandonPendingOperations when it gives up. WaitForTransactionsInWorker waits in slices, and a slice ending is not a final give-up, so abandoning is left to its caller, probably the acquisition runner when it stops. I still need to check that the runner calls it on stop and on timeout. The write path (IssueMultipleWrite), Failed and ErrorLine all take the context instead of the bare kind. The "Not found ID" default branch stays for unknown kinds. The test helper that records completions also has to hand out per-request callbacks instead of setting the link's members.

The test should stop an acquisition runner while a read is still delayed on the simulator (a delay fault under the link's 3 s timeouts), then destroy the runner, its device list and the list's read groups. It should then let the reply arrive and check that no item value changed. A second check worth having is that after abandoning, the counter stays at 0 and a late reply does not disturb a new batch's count.